When an operation fails, for example a unit that is offline at a dialog's gate, the later steps of the orlaxctl script cannot find their window. The run then ends as a usage error. It should be reported as the failed operation, with the failed exit status and a message saying the remaining steps were not run.

Right now RunSession checks host.HasUsageError() before it looks at the outcome, and returns UsageError with the host's message. Take an emulated unit that is offline at the gate. The disk-position dialog never opens, so the "type 1015 5" step that follows has no dialog to act on. The host records a usage error, and the user is told the script is wrong when the real problem is the failure. I'll check application.Outcome().AnyFailed() inside the usage-error branch. If something failed, I print the host's message to err with a note that it came after a failed operation and the rest was not run, then return kExitFailed. I keep the host message rather than drop it, so the user can still see which step was stranded.

A script that is genuinely bad, with no failure in the run, must still give kExitUsage. The test should pin down both sides. With the offline fault, disk-position, type and ok should exit kExitFailed with "after a failed operation". With a normal emulation, clicking a nonexistent control 1020 should still give kExitUsage and "has no control 1020".